Modules that keep allocated resources in a definition's side record have to free them by hand before the registry zeroes that record. The registry zeroes it on delete, clear, reload and at the end of the map. Today only the geometry module's end-of-map path does that cleanup. A reload or delete silently zeroes the record and leaks whatever the module had allocated. The registry itself should let a module give back what it kept, every time a side record is about to be wiped.

Right now the registry wipes side records in several places. When a slot is emptied, it memsets the runtime record. When a definition is loaded or reloaded, it zeroes the runtime record right after claim_slot. The header tells modules to release what they keep before calling dispose_definitions_from_old_map, and to release before a reload. The geometry module does this in its own dispose loop, freeing `storage` and memsetting. Nothing covers delete or reload, so a reloaded geometry definition probably loses its arrays pointer without freeing it. Making each module hook every path is fragile, because the module doesn't drive delete or reload. The better fix is an optional per-group callback in definition_globals that takes the runtime pointer. A single registry helper calls it and then zeroes. empty_slot, the reload path and dispose_definitions would all go through that helper.

Edge cases matter here. The helper does nothing when runtime_size is zero. It calls the hook only when the slot's flags are nonzero, so a never-used slot isn't handed over. On load it has to run before claim_slot sets the loading flag, not after. In dispose_definitions, flags may be null if the group was never set up, so I guard on that. Once that's in place, geometry's dispose shrinks to the plain call, and its hook just frees `storage`. The header comments should say side records go through the hook first. A test should count the hook's calls on delete, on a forced reload, and on dispose_definitions_from_old_map. It should also check that the reloaded record is postprocessed again.